Report windows built on the report frame fill their grid one cell at a time. Each row walks the recordset forward, parses every number into a double, then writes it back through the grid's per-cell setters. On large results this is slow. It also means a report's fill consumes the recordset cursor as it goes. We want report fills to load whole columns at once, straight from the server's text where possible. Computed cells, such as returns, rank and slip totals, should still come out right, and the visible grids and their totals should stay exactly as they are now.

Today RptFrame declares FillRows(core::Recordset&) as pure virtual. Each report, such as DailyLedger, Ranking and DetailLedger, loops with Eof/MoveNext. It reads rs.Value, converts it with core::Val, and calls spList->SetText or SetValue per cell. So every numeric cell goes text to double and back to text, plus one grid call per cell. The cost is per cell and per row, and the recordset is mutated just to read it.

I want a single frame helper, FillColumns, that maps grid columns to sources. A source is either a field index, whose text passes through as the server sent it, or a callback that writes the cell's text for record i. The grid's bulk load can then pull rows through a BlockSource adapter. That adapter lives in the implementation file; it reads CellView for plain fields and calls the callback into a reused string buffer for computed ones. Because reading is now by index, FillRows can take a const Recordset&, and the signature changes in every subclass. I keep it a virtual per report rather than a purely declarative column list, because DetailLedger needs a precomputed pass (slip totals on each slip's last line) and some reports pack rows themselves. Reports call FillColumns from inside FillRows.

Computed cells need two helpers. NumberAt should read a cell's number the way core::Val does, with a fast path for plain decimals and the long way otherwise, returning 0 for non-numbers. AppendNumber should write a double as the shortest text that reads back identically; fixed notation through to_chars keeps the grid's parser on plain decimals. An empty callback output must leave the cell empty. DetailLedger relies on that when a quantity is 0 and the price beside it must stay blank. Number columns must read field text just as SetText would, so passing server text through matches the old SetValue results.

Tests should pin down a few things. NumberAt must agree with core::Val on negatives, decimals, empty and junk text. AppendNumber must round-trip values like 0.1 and large integers. A filled report must match the old cell contents, including rank 1..n, negated returns, blank zero-quantity cells, and slip totals placed only on each slip's last line, the final record included. Reports not yet converted still need their FillRows signatures updated to const.